Resuming a partial download trusts whatever Content-Range a server sends back. That header should be read strictly: a malformed, reversed, out-of-bounds or non-"bytes" range must be rejected rather than spliced into the file. The total size from a 416 answer of the form "bytes */N" should be recoverable. The If-Range validator should use only a strong ETag, falling back to Last-Modified, so a changed file is never resumed as if it were unchanged.

The range fetch tests already check that answers longer than asked, or broken ones, fail with a message naming the problem. The header handling underneath still needs a look for how loosely it reads Content-Range and which validator it sends. I want three small, pure pieces that can be tested without a server. The first is a parser that returns an optional first/last/total triple and treats a "*" total as -1. The second pulls N out of an unsatisfied "bytes */N" form and returns -1 for anything else. The third picks the If-Range value from an HttpHead. Keeping them apart from the streaming code means the edge cases don't each need a loopback server. The client test separately confirms that the head carries the final answer's etag, last_modified and content_range after a redirect.

The parser has to refuse several inputs: last below first, last at or past the total (as in "bytes 0-100/100"), the "*/N" form, units other than bytes, a negative start and an empty string. Weak ETags ("W/...") cannot go into If-Range, so the validator picks a strong ETag first, then Last-Modified, then an empty string when the head has neither. The table test should pin down exact field values for valid inputs, rejection for each bad one, both results of the unsatisfied-total helper, and the weak-versus-strong ETag choice.